Right now the updater only checks for a restarted program against the installed file. A program that starts in the instant before the swap ends up running the replaced file, and nobody sees it. The updater should be able to spot programs running the file an update just kept as the previous program, so that it can undo the swap.

At present runningTheProgramNow walks the processes under the updated product's executable names and adds the ones it cannot open. It then hands the pids to runningTheProgram, which resolves the installed file and asks platform::processesRunningFile. So it can only ever answer "who runs the installed file". The updater now needs a second question asked after the swap: does anything run the file that was just moved aside as the previous program? If so, the swap gets undone.

I'm giving runningTheProgramNow a bool replaced instead of adding a second method, so the process walk and the LeftRunning assembly are shared. I build the path myself from kUpdatedProduct.probePath, with install::kPreviousSuffix appended when replaced is set. I look it up with platform::findOrdinaryFile under root_. If no such file exists, the result is empty rather than an error. The interface comment needs updating, and the test Site fake needs a separate runningReplaced list. A test should check that a program found running the replaced file leads to ProgramRunning with the installed program kept as "MZ 1".